When the world's layers are split into tiles or rank windows, each piece's terrain masks are scaled by that piece's own highest height. The masks are then inconsistent across tiles and show seams. The masks should be scaled by the whole world's highest height, so that tiled output matches a single-piece run.

Today the TerrainMasks constructor sets highest_ from the maximum of layers.heights, which is only the tile it is handed. The per-cell weights worked out in the ParallelFor depend on highest_, so two neighbouring tiles with different peaks give different mask values for the same height. Other code in this work already moves toward whole-world values: WaterCells now takes the world size, and the flow map takes the most flow of the world. The masks need the same treatment.

I'll add an overload that takes `highest` explicitly. The old four-argument constructor delegates to it with the local maximum, so whole-map callers behave exactly as before. I'd rather keep the explicit value with the caller than have the class look up world state itself. deepestDeposit_ and deepestWear_ stay local for now, which probably deserves a look. Callers that build masks for a tile, probably through LayerPainters, must pass the world's highest value, which is likely reduced across ranks. A test should check that a tile's mask rows built with the world's highest match the same rows of the whole-map masks.